Every file and folder dialog opens in an arbitrary folder, for example when opening a job order, picking a logo, signature or manual, or choosing the data folder. Users keep navigating back by hand. Each kind of dialog should start where the user last went for that kind. If there is no such folder yet, it should start in the documents folder, and otherwise in home.

Right now apriCommessa in FinestraTotale calls piattaforma::dialoghi().apriFile with an empty folder. The save dialog in FinestraCliente does the same, and so does gestisciCopia in Finestraimpostazioni. scegliCartella takes no folder at all. So nothing tells the Qt dialogs where to start.

I could store a single "last folder" shared by every dialog. That would mix job orders with images and manuals, so I keep one remembered folder per TipoDialogo instead: Commesse, Immagini, Manuale and CartellaDati. The core rule, cartellaDiPartenza, takes the documents and home paths as arguments, so I can test it without Qt. Each candidate is used only while it is still a folder. ricordaScelta stores the folder of a chosen file, or the chosen folder itself. An empty, cancelled choice changes nothing. impostaDialoghi starts a fresh session, which keeps tests isolated.

The GUI side gets small helpers, scegliFileDaAprire and scegliFileDaSalvare, and every caller switches to them. gestisciCopia gains a tipo parameter. scegliCartella gets a starting folder. Tests should pin down the fallback order, and should check that each Qt dialog really starts in a non-ASCII folder given in the code page.